The editor has no undo or redo. Panels change the data set directly through a mutable reference, and they set a shared "data changed" flag by hand. Nothing checks edits in one place, and the window cannot tell which parts of itself need refreshing after a change. Users want each edit, and each replacement of the data, to be taken back and done again by name, such as "Undo Scan Memory CH16". "Modified" should mean "differs from the last save, open, read or new". Every screen, and the command-line tool, should see the same changes.

Today the Workspace owns a `DataSet data_`, a `DestinationMenu destinations_`, `currentFilePath_` and a `bool dataChanged_`. It hands out `DataSet& data()` and `bool& dataChanged()`, and the main window passes both into an `EditorBinding` for the editor pane. So any panel can write anywhere in the data and flip the flag itself. Nothing records what happened, there is no way back, and "changed" is whatever the last writer decided. `Reinitialise(bool rescan)` and `ReadCompleted()` patch the state from outside, and after each operation the window has to re-read the getters and guess what to refresh.

The root cause is that mutation is not owned by the Workspace. My plan is to make the data read-only from outside: `data()` becomes const only, and `dataChanged()` goes away. The current state becomes a `Document` of data, file path and destination menu, kept in a `History<Document>`. A destination change or an opened file replaces all three together, so undoing it has to bring all three back. That is why the unit of history is the document, not the `DataSet` alone. `modified()` is then just "not at the clean point", so undoing back to the last save makes the file clean again without any hand-kept flag.

Each kind of edit becomes a named method, such as `SetChannelFlag`, `SetChannelFlags` for many channels at once, `SetExpDisplay`, `SetExpFrequency`, `SetCommon`, `SetPriorityChannel` and the ATIS setters. Each one checks its value by the editor's rules and returns an `EditResult`, so a refused value changes nothing. They all go through a private `Commit` that copies the current data, applies a lambda, and pushes a step only if something actually changed. I considered a command object per edit type, but a snapshot copy is simpler: the data set is small, and one `Commit` path keeps the undo naming and the notification uniform. Rules that couple fields live there as well. Switching off the last weather channel turns `WeatherAlert` to 0, and enabling the first one again sets it to 3, inside the same undo step.

Listeners replace the window's polling. A `Change` tells a listener how much to redraw. `Edited` means the panel that made the change already shows it. `Restored` covers undo, redo and multi-channel changes. `Replaced` covers New, open, read, and model or destination changes. `Saved` means the clean state or the file path moved. `Notify` iterates over a copy of the list and re-checks membership, because a listener may remove itself during the callback. The Workspace becomes non-copyable, since listeners hold its address. The window now takes a `Workspace&` instead of building its own, so the command-line tool and the window share one instance.

There are some edge cases. Showing the data makes some corrections: EXP frequencies off the 5 kHz and 12.5 kHz rasters get snapped, the weather alert is turned off when no WX channel is on, and a shown receive-only slot loses its transmit switch. These must not create undo steps or dirty the file, so they get their own methods that change the current document in place. A definition that fails to load ("IniFileRead Error!!") must leave everything as it was, so `FactoryDocument` builds into a scratch document and returns false. The very first document must not become an undo step, which is what `started_` tracks. `ReadFromRadio` and `ProgramToRadio` move in here with a `TransferResult`, so that a read lands as a clean state and a programming run that stopped partway says so.

Elsewhere, the editor pane and the tree need to move from `EditorBinding` to calling these setters and listening. I still need to check every caller of `dataChanged()`, `Reinitialise` and `ReadCompleted`. The tests should pin down several things. Each edit, starting from the USA factory data, is undone and redone under its exact action name. Refused and no-op edits leave no step. Undoing back to the save point clears `modified()`. Replacements notify `Replaced`. The WX-alert coupling undoes as one step. The display corrections leave the history and the clean state untouched.